Frame conversion for sequence display runs one row at a time on a single thread. Large frames, and dual-view or delta displays that convert two images per row, therefore use one core while the rest sit idle, and that limits how fast a sequence can play. Conversion should use the available cores for every path: the interleaved-chroma (korva) layout, the planar korva layout, and the raw luma, chroma and colour paths with their dual and delta variants. The output must stay byte-identical to today's, and small frames must not pay thread overhead.

Today ConvertFrame walks the rows in order and carries running state from one row to the next. In the korva path with uvMultiplexed == 1 it starts y1, y2, c1 and c2 at the last line and, after each pass, moves luma back by width and chroma forward by 2 × (width / 2) less a step that alternates: 4 × cStride after odd passes and (4 / cvf) × cStride after even ones. The planar korva path works the same way per row, with 2 × cStride and (2 / cvf) × cStride. The raw path already derives yPos and cPos from r, but it writes through an out pointer that it advances by rowBytes. Any of these running values stops a row range from being handed to another thread, because the starting state of row r depends on all the rows before it.

So I first make every row self-contained. For the multiplexed case, the chroma offset before pass i is the sum of 2 × (width / 2) less the back step over passes 0 to i − 1. Of those, i / 2 are odd and (i + 1) / 2 are even, so the offset is i × 2 × (width / 2) − (i / 2) × 4 × cStride − ((i + 1) / 2) × evenBack, where evenBack is (4 / cvf) × cStride, or 0 when cvf is 0, as the current code has it. The planar case has the same form with width / 2, 2 × cStride and (2 / cvf). When chroma is false the offset stays 0, which matches the current code, where u and v never move. In the raw path I compute the left pointer as out + r × rowBytes and keep right at left + halfBytes. Once every row depends only on its index, each loop body can take a [begin, end) range.

I then hand those ranges to a shared band runner, ConversionBands(), from the row bands header. I could spawn threads inside ConvertFrame, but a shared pool avoids creating threads on every frame. I still need to confirm that Run blocks until all bands finish, because the lambdas capture locals by reference. I also need to check what Run's second argument means. I pass 1 for the korva paths and 2 for the raw path. I suspect it is a row granularity that keeps the row pairs sharing a chroma line together, but cPos already comes from r / 2, so correctness should not depend on it.

Band size comes from a small helper that turns a work target of 256 × 1024 pixels into a row count, rounding up and returning 1 when the pixel count is not positive. Each multiplexed pass covers two rows, so it counts as 2 × width. The raw path uses d × width, so dual or delta work is weighted per row. Small frames then end up in a single band and pay no threading cost.

Edge cases: with an odd height the multiplexed path still converts height / 2 passes and returns that count, as it does now. cvf == 0 keeps evenBack at 0. Rows must only write their own output, and the tables and source planes must only be read. korvaRow and the SIMD kernels in k probably meet that, but I need to check that no kernel keeps per-call scratch state.

A test should convert a set of frames both before and after the change and require byte-identical output. The set should cover odd and even heights and widths, several cvf values including 0, uvMultiplexed on and off, a single-component header, and every RawPath with dual and delta on and off. The return values must match too. It should also include frames large enough to split into many bands, and check that band boundaries never shift the chroma offsets.